The DXF reader only guards memory in one place: the header of a polygon mesh, where the declared M×N grid is checked against a memory limit. A 3DFACE file can store any number of faces, and a polyface mesh can store any number of face records and faces, with nothing checking the total. A large or hostile file can therefore use up memory instead of being refused. Every piece of geometry the reader keeps should count against one geometry limit. Files that pass it should be refused cleanly with "Too many faces! ( n )" or "Mesh too large! ( M: … N: … )".

Right now `read_dxf` hands `FaceReader` only the tokenizer and the console, so `finish_face` pushes every face with three or more distinct corners into `result_.faces` with no check. `MeshReader` holds `const MemoryLimits&` and consults `max_mesh_bytes` once, when it checks the header `capacity` against it. After that it grows `mesh_.vertices` freely. That includes the extra row-start copies for `closed_n` and the duplicated first row for `closed_m`. It also grows `face_records_` and the `mesh_.faces` built from them. A polyface mesh declares only its vertex count, so its record count is never bounded, and a faces file has no header count at all.

A check made up front, like the header check, cannot cover these cases, because the amount only becomes known while reading. So I want a single running budget, built in `read_dxf` from `limits.max_geometry_bytes`, shared by both readers, and charged at every point where a list grows. A `StorageBudget` with `make_room(list, more)` fits this. It can probably charge for capacity growth, not just element count, since capacity is what really gets allocated. It also needs `take(bytes)` for storage outside the list itself. Each face owns its own vertex vector, so `finish_face` charges both room in `result_.faces` and `vertices.size() * sizeof(Vertex)`. The header test stays, but it compares against `budget_.remaining()`. The first reserve becomes a budget-charged `grow`, still capped by `tokens_.remaining_bytes() / kMinVertexBytes` so that a lying header cannot claim a huge budget up front.

Running out has to stop the reading without losing track of where we are. In `FaceReader`, `finish_face` returns false and `read_faces` returns `too_many_faces()`, which prints the number of faces kept so far. In `MeshReader`, a helper `grow` sets an `exhausted_` flag. The loop breaks after `end_entity` once the flag is set, and `read_mesh` then returns `size_failure("Mesh too large! ( M: ")`. `finish` returns whether the budget held, so the SEQEND, ENDSEC and POLYLINE paths skip `skip_to_eof_marker` and the "too short" message after an exhaustion. Otherwise a limit failure would be misreported as a truncated file.

Both readers get a public `read` that wraps a private inner loop. It moves the partial result out and returns the inner status unchanged. Only when that status is ok does it decide between `no_geometry` and `ok`. The face-set emptiness check therefore moves out of `read_dxf` and into `FaceReader`. `ReadStatus::mesh_too_large` becomes `too_large`, because faces can now fail the same way.

For the edge cases: the `closed_n` row-closing copy and the `closed_m` row append must each ask the budget first. If the budget fails, nothing is appended and the flag ends the reading. `finish_polyface` reserves `face_records_.size()` faces before its loop, so it fails as a whole rather than halfway through. A face that collapses to fewer than three corners still returns true and costs nothing.

Elsewhere, `MemoryLimits` shrinks to the single geometry field. The caller needs a look so that it builds limits suited to the input size. Callers and tests that used `mesh_too_large` or the two-field limits need updating. Tests should pin down three things. First, each text reads ok without limits. Second, fifty square faces under a 1000-byte limit give `too_large` with "Too many faces! ( ". Third, a polyface of 3 by 100 with a hundred records under 400 bytes gives "Mesh too large! ( M: 3 N: 100 )". The existing header-size cases should keep their messages under the new status. A further test should check that the densest legal text of each kind still fits the limits chosen for its size.